Parsing a large document needs memory far beyond the document itself. The parser first builds a complete UTF-8 copy of the whole text and then gives all of it to expat, which keeps its own copy as well. Memory use should stay bounded no matter how big the input is. Characters, including CESU-8 surrogate pairs, must read exactly as they do now, and error line and column numbers must still be correct deep into long input.

Right now `parse` converts the prolog, the wrapper's start tag, the content and `</parent>` into one `fed` string with `text::cesu8ToUtf8`. It then calls `XML_Parse` on that string in 1 GiB chunks, which is only there to stay under expat's INT_MAX per call. So peak memory holds the input, a full converted copy, and whatever expat copies into its own buffer. I want to convert and feed a bounded piece at a time and reuse one `piece` buffer. The byte count given to expat goes in a running counter, and `headAt` is read from it after the prolog, because error locating still needs to know where the wrapper begins. Shrinking the existing chunk size is not enough, since the whole `fed` string would still exist first.

Piece boundaries need care because each piece converts separately. A cut must not fall inside a multibyte sequence, so I step back over continuation bytes. It also must not split a CESU-8 surrogate pair: if the byte at the cut is a low-surrogate lead (ED B*) and a high surrogate (ED A*) sits just before it, I step back three more bytes. If stepping back would leave an empty piece, I fall back to the full length. The test should put each of a surrogate pair, a 4-byte UTF-8 character, a 3-byte one and a 2-byte one across the first 256 KiB boundary at every offset nearby, and check the output. It should also check that a mismatched tag about 768 KiB in still reports line 2 and the right column.